The swathly commands (header display, HRP and product quicklooks, line cut) show their own refusal messages through the dialogs and return only a yes or no. Callers such as the command-line tool must read the message back out of the dialogs. Each command should instead return what happened and why, so every caller can report it its own way.

Today this quicklook test calls HrpQuicklook or ProductQuicklook, depending on the case's hrp flag, and asserts on the bool each returns. Each command pops its message into the dialogs when it refuses. I am changing the commands to return a swathly outcome, and ProductQuicklook stops taking the dialogs at all. HrpQuicklook probably still needs them for something other than refusals, so it keeps them. The test has to follow. I do not want the test to compare the outcome by hand. It should go through the same display helper the main window uses, which shows any refusal in the dialogs and answers whether the command was done. That keeps this test exercising the GUI path. It needs the swathly texts header that declares the helper.

Both branches of the conditional need the same wrapping so the ternary still yields one truthy type. The rest of the test should stay as it is: it reads look.img back and checks the quicklook size against the header. That check is what pins down that a done outcome still means the file was written. Other callers need the same treatment: the main window, the imported-file test, and the qivtool runners. The runners should turn the outcome into English instead of scraping the dialogs.